The stock list bench counts the picture read as part of the time to the first painted rows. When the list opens, the screen reads the pictures of the rows on screen before those rows appear, so the user waits for that extra statement and the bench's ratio against the bare list statement stays loose at 1.30. The rows should paint as soon as the list is read, with their pictures arriving just after. The bench should report both times, first rows and rows with their pictures, and hold the first-rows ratio to a tighter 1.10.

Today `openScreen` starts the clock, runs `frame.Initialize()` and then `frame.grab()`, and records that moment as `o.ms`. The grid reads the pictures of the rows on screen while it paints them, so that one grab covers the list statement, the picture statement and the paint. The statement observer stays on until after the grab, so `pictureStatements`, `picturesRead` and the bytes all come from that same span. `benchStockList` divides the median of the screen times by the median of the bare statement's times and checks that ratio of medians against `Target = 1.30`.

The gap comes from the picture read sitting on the path to the first paint. The grid is changing so that the rows on screen are painted without their pictures first. The read then follows on a timer after that paint, and the picture cells report `dataChanged` so that they repaint. Once that is in place, a single grab after `Initialize` no longer waits for the pictures. The first grab then measures only what the user waits for before seeing rows, and the ratio against the bare list can be held to 1.10.

I still want the picture cost in the report, so it does not quietly disappear from the bench. After the first grab I run `QCoreApplication::processEvents()` to let the deferred read fire, grab again, and record that moment separately. I collect it across runs next to `screen` and print its median on the same line. The ratio and the target keep using the first-rows time only. The observer has to stay on until after the second grab, or the picture statement and its bytes would go uncounted. I also considered leaving the target at 1.30 and only adding the second time. That would hide the point of the change, because the first-rows number is the one the user feels.

There is an edge case in the single `processEvents()` call. It is probably enough if the read timer is a zero-interval single shot, because one pass runs the timer and the following grab repaints the changed cells. If the interval is longer, the second time would be taken too early. I need to check the timer's setup in the grid. The `rowsOnScreen` and held-row counts are read after both grabs, and they should not change because of the deferral.

Elsewhere, the focused row's picture can no longer be fetched on demand. The stock list frame needs to listen for the grid's pictures-read notice and refresh its picture box then. The UI tests need `QTRY_VERIFY` where they expect a picture right after focusing. They should also pin down that no picture read has happened at the first paint, that exactly one read follows, that the painted image changes once it lands, and that a scroll still triggers exactly one more read for the rows that come into view.